The contacts UI tests and the end-to-end harness route the notification pump through a separate ordering helper, notification_order. That helper is being retired. The tests and harness should drive the queued dispatcher directly, so that they still build and run without it.

Today the harness's timer calls m_order.pump with a lambda that runs m_dispatcher.run_pending. The unit test notifications_wait_for_an_open_question checks that a notification posted while an earlier one is still open, from a nested pump inside handler 1, runs only after handler 1 finishes. The expected order is "begin 1", "end 1", "begin 2", "end 2". Once notification_order is gone, that test has nothing to exercise. So I delete it, drop the include, and have the timer call m_dispatcher.run_pending() directly, next to m_hk.tick.

The risk is reentrancy. If an open question spins its own event loop, the pump timer can fire inside a handler and start a later notification before the current one ends. I still need to check whether queued_dispatcher or the question code already prevents that. If neither does, the ordering test should come back against whichever component ends up owning that behaviour, rather than disappearing quietly. Other users of notification_order also still need a look.